The document code (rich text box, PDF writing, pictures, character formats) sits inside the platform namespace, so every caller writes platform::doc:: even though this code is not platform plumbing. It should live in its own top-level doc namespace. Its platform dependencies should be named explicitly, and behaviour must stay exactly as it is.

Today RichTextBox, the PDF writers and the rest of the document code are declared in platform::doc. Inside that namespace, names like WriteResult, CheckOutputFile, NewFileAccess and files::ReadFile resolve through the enclosing platform namespace without qualification. That nesting blurs the line between document logic and file-system plumbing, and it forces callers such as FrmPReportManager to spell platform::doc::RichTextBox, platform::doc::CharFormat and platform::doc::Picture.

I'll move the whole module to a top-level doc namespace rather than add an alias, since an alias would keep the misleading nesting. The cost is that every implicit lookup into platform breaks. SaveFile, WritePdf, MendPrintedPdf and WriteBytes need platform::WriteResult in both declaration and definition. CheckOutputFile, WriteFileAtomically, NewFileAccess and the files::ReadOutcome cases in LoadFile need the platform:: prefix too. Callers drop the platform:: prefix from doc names. I still need to grep the rest of the project for remaining platform::doc references, probably in tests and other forms. The build itself is the main test. Existing save/load and PDF tests should pass unchanged, since behaviour is identical.